Reading a unit's EEPROM over the serial link trusts a single pass. If the link corrupts a block in a way it does not detect, a wrong image gets saved, compared or archived, and nobody notices. Users who archive settings, move them between PC and unit, or keep a backup to restore later need a way to be sure the image matches the device. `read` and `diff` with `--port` should take a `--verify` option that reads the memory twice and settles differences. The backup that `write --backup` takes should always be read this way, and the help text should say so.

Today the command table in this file describes each subcommand through a CommandEntry: its synopsis, help text, and a set of boolean capability flags such as settingsOnly, backup, strict and json. checkAgainst rejects any option whose flag the entry lacks. ParseCommandLine maps each OptionId from the Options table onto a field of CommandLine. `read` and `diff` accept `--settings-only` together with `--port`, and nothing lets a user ask for a double-checked read. `write` already has `--no-verify`, but that concerns checking after writing. Reading is single-pass, so a block the link corrupts without detection goes straight into the file or the comparison.

I want an opt-in `--verify` for `read` and for `diff` in port mode. It reads the memory a second time, compares the two reads, and re-reads any block that differs until two reads agree. I make it opt-in rather than the default because it roughly doubles the read time, and the help text says so. For the backup taken by `write --backup` I do not add a switch. I document that the backup is always read twice and compared, as `read --verify` does, and that writing begins only once the backup is saved. A backup that is silently wrong is worse than a slow one. The actual verified-read logic and the wiring of line.verify into the read paths, including the backup path in write, live in other files and still need to be done or checked there.

In this file I follow the existing pattern exactly. I add a verify capability flag to CommandEntry and set it on the Diff and Read entries. I add a Verify option id and a "verify" entry in Options with no value. I add a case in ParseCommandLine that sets line.verify, so CommandLine needs a verify field, probably in the header. I extend the synopses and help for both commands with the same explanatory paragraph. The `diff` synopsis becomes too long, so I split it across two string literals. I considered reusing the existing NoVerify field with inverted meaning, but `--no-verify` on write means something else: skipping the post-write check. Mixing the two would confuse both users and code.

For validation I mirror `--settings-only`. If the command does not take `--verify`, it is refused. `--verify` without `--port` is a usage error, since comparing two files has nothing to re-read. For `diff` this means `diff A.eep B.eep --verify` fails with "volba --verify patří k volbě --port". `--verify` combined with `--settings-only` should be allowed. The verified read then covers only the settings blocks, which the read code has to respect.

I must also be careful with option-name matching. If the parser accepts unambiguous prefixes, "verify" and "no-verify" do not share a prefix, so they should stay distinct. That still needs a look at how Options names are matched.

Tests should pin down several things. `read --port P --verify` and `diff A.eep --port P --verify` parse and set verify. `read --verify` without a port is rejected with the usage message. `write --verify`, and any other command lacking the flag, is refused as an unsupported option. `--no-verify` still sets only noVerify. The help output for read and diff lists the option. On the read side, a simulated link that returns differing data for one block should lead to re-reads until two reads agree, and the saved image should be the agreed one.